The sound-server test fixture always builds one fixed device layout: a null sink, a pipe sink, a pipe source, a second pipe source shown as a "Headset Mic", and fixed defaults. Tests that need a different arrangement cannot get one. Examples are no sources at all, only a headset, or a different default device. Those situations cannot be covered today without copying the fixture. The fixture should let a test name its own devices. When a test names none, it should behave exactly as it does now, so existing tests keep working unchanged.

Right now `PulseFixture::start(std::string& error)` spawns the sound server script in "config" mode with a hard-coded argument list. That list holds null-sink, pipe-sink for `kSinkName`, pipe-source for `kSourceName` and `kHeadsetSourceName`, the shown-as description, and default-sink and default-source. The script prints key/value lines, and the fixture checks them. It wants `PULSE_SERVER` to match `serverAddress()` and `PULSE_COOKIE` to be non-empty. It also wants the `fifo.` entries for the sink and source names to match `sinkFifo()` and `sourceFifo()`. A test that wants another layout has no way in.

I'll add an overload that takes a vector of device arguments, and keep the one-argument version forwarding an empty vector. An empty vector means the current default layout. Otherwise the vector is appended verbatim after "config" and `dir_`. Passing raw script arguments, and not inventing a structured device type, keeps the fixture a thin wrapper over the script's own vocabulary. It also avoids a second place that has to know every device kind. The cost is that callers must spell device lines the way the script expects. Config failures already reach the caller through `error` with the log text, so that is acceptable.

The subtle part is the sanity check after config. With custom devices, `kSinkName` and `kSourceName` may not exist. Their fifo keys would be missing, and the check would wrongly fail. So the fifo comparison applies only in the default case, while the server address and cookie check always applies. Helpers like `sinkFifo()` become meaningless for custom layouts, and callers need to know that. The header needs the new declaration, which probably belongs beside the existing one. A test should start the fixture with a custom list, such as a single pipe source, and confirm that it starts. Existing default-layout tests should still pass untouched.